Every mail operation today pops up the modal-looking progress dialog, even for checks nobody asked for, such as routine background checks of accounts. That is intrusive. The program should be able to run such an operation without putting the dialog on screen and show its progress in the main window's status bar instead. The caption, texts, bar, running state and Cancel must keep working just as they do now. Operations that want the dialog should behave exactly as before.

Right now runWithProgress creates a ProgressDialog, points gCurrent at it and always calls show() before running the work. The setters (setProgressCaption, the label setters through setLabel, and setProgressBar) write straight into that dialog's widgets. Nothing outside the dialog learns when these change. So a caller who wants the progress shown somewhere else has nothing to hook into, and cannot keep the dialog off screen.

I want to keep the dialog as the single holder of state: its title, labels, bar, running flag and Cancel button. Only its showing becomes optional. The alternative would be a separate progress model that both the dialog and the status bar read. That would touch every setter and the cancel path. Reusing the hidden dialog keeps cancel semantics identical, because the status bar can just click the dialog's Cancel. I add an optional callback parameter, defaulted to empty so existing callers stay the same. It is stored in a file-level global beside gCurrent. When it is set, show() is skipped. After every caption, label or bar change I call it through one helper. It is cleared again before gCurrent is reset, so nothing fires after the run.

setLabel currently does nothing silently when no run is active, and it must still not notify in that case. The callback should fire only after the widget holds the new text, so the status bar can read it back. Operation records and options need to pass the callback through to start(). Tests should check that the dialog is never visible with a callback and is visible without one. They should check the callback fires once per caption, label and bar change, that it is not called after the run ends, and that a Cancel click on the hidden dialog still makes runWithProgress return false.